The CLI can read, write, flash or scan units, but a production line needs an unattended mode. Operators want to leave ports open and have each unit that gets plugged in handled in turn: flashed when its firmware differs, written with the profile and that unit's values, verified, and logged to a report. A new `station PROFILE` command should do this.

Today CliCommand ends at Scan, Fields, Help and Version, and CliOptions has nothing for a long-running station. I'm adding a Station enumerator and giving it its own options: values (the per-unit CSV), flashImage, reflash and report, which the usage line lists. For tests I also want probeInterval. It is not in the usage, and it sets how often a port without a unit gets the switch command. The default is kStationProbeInterval, one second. The upper bound is kMaxProbeInterval, 60000 ms, and the parser rejects anything outside 1 to that value.

I'm keeping probeInterval optional and not defaulting it inside CliOptions. That lets the parser tell "given" apart from "not given", so it can reject station options used with other commands. It also matches how timeout is already held. The parser has to enforce that --report is required for station and that --reflash needs --flash. Station's Prepare step should fail the same way Fleet's does. Tests should pin down those errors and the rejection of the probe-interval bounds.